Our benchmarks time the service's own page rendering, but nothing shows what the PDF engine costs when used directly on the same page at the same pixel size. Without that baseline we can't tell whether a slow far jump or first frame comes from our service or from the engine. We want a reference timing of the engine doing only the bare work, so each service timing can be read as a ratio against it.

The shared bench helpers can load a document into a PdfService and wait until its pages are counted, and there is a percentile helper. None of them times the engine alone. The far-jump bench needs to pair each service jump with a bare render of the same page straight after it, so both meet the machine in the same state. The per-page numbers are only comparable if the bare path does the same pixel work as the service: the same size computed by PdfService::renderSize against the target, the Annotations render flag, and white composited in behind the page with DestinationOver. I'll leave out the RGB32 reinterpretation and rotation, since the bench asks for neither.

To keep file opening out of the render timing, I keep one QPdfDocument per path in a function-local static hash. I start the clock only after the document is loaded. The cache needs a forget function so that benches can drop documents between runs. A failed load, an empty size or a null image returns -1. The pairing code on the calling side already skips partners that aren't positive. I hold the document in a shared_ptr because QPdfDocument is a QObject and can't be copied into the hash. A test should check that a valid page gives a positive time and a bad path gives -1.